When an extraction finishes, its pictures are read twice. First the report checks that each picture is whole by reading it at the smallest scale. Then the thumbnails read the same files again at the canvas size. Each extraction should read its pictures once, at the size the thumbnails need, so the result shows up sooner.

Right now ExtractionRun::report hands the output pictures to readablePictures. For any file that openPictures has not already read, that calls openPictures(unknown, 1, 1). The result is a tiny decode whose only purpose is the yes/no check. After that, showThumbnails decodes the same JPEGs again at the largest canvas size. A decoder reads all of a file's data at any scale, so the check gives the same answer at the thumbnail scale. I'll pass the fit into readablePictures and let it decode at that size. The picture it produces is then the one the thumbnails would want, and it can probably be reused rather than thrown away.

The run is created before the canvases are consulted at report time, so the fit has to be captured at start. ExtractionRun::start and the constructor take fitWidth and fitHeight and store them as fitWidth_ and fitHeight_, and report uses them. The caller gets the fit from a shared thumbnailFit helper on the window, which showThumbnails then also uses. The existing test call to start must now pass a size. Tests should confirm that damaged pictures are still reported as unreadable when checked at a real fit size.